Inline error messages on the item edit and health screens are exposed to assistive technology as alerts rather than as inline notices that get read out. Every plain scroll area must also be kept out of the Tab order by hand, and one that misses this leaves Tab on an invisible, unnamed container.

Today each caller of setPlainScrolling, such as ItemEditScreen, HealthScreen, NewItemChooser, GeneratorScreen, CategoryRail and ChipStrip, sets Qt::NoFocus on its scroll area by hand, each with its own comment. The reason is always the same: the area draws no focus ring, and a screen reader would hear an unnamed container. So I move that setting into setPlainScrolling and document it there. Any area set up through it then behaves alike. Scrolling to the control Tab reaches, and Page Up and Page Down, should still work, and the helper's comment should say so. While touching the accessibility helpers, I rename announceAccessible to announceAccessibly, which reads better as a verb phrase, and update its declaration and the call in setError.

m_error in both screens currently has the role QAccessible::AlertMessage. I switch it to Notification, which probably suits an inline message better. Re-announcement on a repeated save is unaffected. The accessibility test must expect Notification, and its name and comment should stop calling the error an alert. It must still check the field's description and that the error is said twice.